The row-walk test that checks the wide walks against the plain walk repeats one hand-written block for each form and each kind of walk. The four-row form, AVX2 and AVX-512 each get their own branch, and the failure messages are inconsistent: the four-row wall check has no label at all. The AVX2 and AVX-512 walks are about to share one block loop, so every form should be checked the same way, as a wall and where possible as a face. A failure should name both the form and the kind, and adding a form should not mean copying more branches.

Today WideWalksFillWhatThePlainWalkFills draws 4000 random cases. For each it runs walk_wall_rows_plain into `plain` and compares it, padded by with_rows_after, against walk_wall_rows_by_four. It then makes the same comparison for walk_wall_rows_by_eight when avx2_usable() holds and for walk_wall_rows_avx512 when avx512_usable() holds. After that it reuses `plain` for walk_face_rows_plain and checks the two face walks, again each in its own `if`. The labels are "AVX2", "AVX-512", "as a face, AVX2" and "as a face, AVX-512", and the four-row check has none. Each new form needs up to two more copies of the same three lines, and reusing `plain` makes the order of the wall and face sections matter.

The need comes from the other side of this work. The AVX2 and AVX-512 files each carry their own walk_by_eight, and I am folding those into one walk_in_blocks template in the shared blocks header, with a per-form Blocks struct supplying steps, fill and fill_last. After that, what differs between the forms is only the block code, and the shared loop's paths all go through both. These include the plain fallback when the sum leaves its binade, the fallback when an index leaves int32, and the masked last block. The test should reflect this by treating every form the same.

I will describe each wide form by its name, its wall walk and its face walk, and gather the ones the processor can run into a list once before the loop. The four-row form always comes first. AVX2 and AVX-512 follow only when usable. The loop then walks each case through every form. I considered keeping the `if` branches and just fixing the messages, but that leaves the duplication that grows with each form. Making the list a test parameter would run the random loop once per form and multiply the output, so a plain loop over the list inside one test is simpler. The four-row form has no face walk, so its face entry is null and the loop skips the face check for it. That null case is the one edge to get right.

I will compute the plain wall result and the plain face result once per case into two separate vectors before the form loop. Each wide run then starts from a fresh with_rows_after(c.pixels). This keeps the check the test was built on: the wide walks run over a column that goes on past the walk, so a write beyond the last row would show up as a mismatch in the extra rows. The random draws should stay in the same order: count, the case, the wall's offset, then the four face denominators. Building the face before the walks does not change which cases the seed produces, because the walks draw nothing from the generator.

The failure message becomes the form's name followed by ", as a wall" or ", as a face", so every assertion says which walk broke. Together with the SCOPED_TRACE of case, start and step, that is enough to reproduce a failure. ASSERT_EQ still stops at the first mismatch, which suits a loop of this size.

What the test must pin down is unchanged in substance. For every usable form and every random case, the wall walk and the face walk fill exactly the pixels the plain walks fill, with the same texels, and write nothing past `count`. That now covers the shared walk_in_blocks through both instruction sets. On a machine without AVX-512 that form simply is not in the list, as before. Whether the entry points' flattening affects anything the test can observe probably needs a look, but the comparisons themselves do not depend on it.